The group-run message board writes each entry as a single key=value line, however long the value is. Long error texts, such as the date-conflict message or the engine's reason for a refused save, end up as one very long line that the board cannot show in a readable way. Long values should wrap onto extra lines, each under a continuation key, so that every line stays a sensible length. The group tests need to expect this layout, and they should not break depending on how many lines a message ends up taking.

At the moment the tests build every expected board line with `line(key, value)`, which is just `key=value`. In `mixedAdvance` the whole expected list is written out, with each error, including the long date-conflict sentence and `due304`, shown as exactly one line. `failedSave` goes further and assumes the engine's message sits on exactly one line at index `expected.size()`, with the rest of the board starting at `expected.size() + 1`. Once the board splits long values, these positional assumptions stop holding.

I plan to keep the splitting rule in one place, a small `boardlines::splitValue` helper in `group/BoardLines.h`, and have the board and the tests both use it. The tests get a `lines(key, value)` helper. The first piece goes under the real key and every later piece goes under `TMessageBoardForm::kContinuationKey`. I prefer this to hard-coding split points in the test strings, because the expectations then follow the real rule and do not copy a width by hand. The cost is that the test depends on the same splitter it checks. So the splitter needs its own focused tests, covering short values, values exactly at the limit, and values that need several pieces. One assumption matters here: `lines` puts out nothing if `splitValue` returns no pieces. The splitter therefore has to return one piece, even an empty one, for an empty or short value, or entries would quietly vanish from the board.

In `mixedAdvance` I build the expected list by joining plain `QStringList`s of body lines with `lines(kError, …)` for each error, including `Enrolments::alreadyClosed()` and `kNoFurtherLevel`, so any of them can wrap. Body lines and the exit failure line stay as single `line(...)` calls, which assumes those values stay short.

`failedSave` needs a different shape, because the engine's text is not under the test's control and I cannot predict how many pieces it becomes. I check the known prefix with `mid(0, expected.size())` and the known suffix by taking the last `rest.size()` entries. I treat everything between them as the reason, join it with an empty separator and search for "the farm says no". Joining with nothing matters, because a split could fall inside that phrase. I also rename the local `lines` to `shown` so it does not hide the new helper. The trigger becomes `BEFORE UPDATE OF PCurLevel, POutDate`. Those are columns that both an advance and an exit write (they appear in `kWritten`), so the refusal still hits both paths. Narrowing it probably keeps other updates of row 302 from being refused by accident, but I should confirm which updates the save path runs.

Separately, the focus check in `dialogRules` reads `QApplication::focusWidget()`. That depends on the dialog being the active window, and in headless runs it can be null, which would crash on `objectName()`. I switch to `dialog()->focusWidget()`, which reports the dialog's own focus child whether or not the window is active. That is what the rule under test actually cares about.

Beyond the test file, the board's writer has to call the splitter and put out continuation lines, and `kContinuationKey` has to exist on `TMessageBoardForm`. Anything that reads `board()->lines()` back and expects one line per entry needs a look. The tests should pin down three things. Long errors show up as a key line followed by continuation lines in order. Short values stay on a single line. The engine's reason stays recoverable wherever it wraps, while the cows before and after the failure keep their exact lines.